Every camera control function in the Python module holds the interpreter lock for the whole SDK call. Some of these calls go out to the device and can take a while: UVC and ISP get/set, FPS and throughput, the OSP profile calls, timestamps and frame counts. While one runs, every other Python thread stalls. The functions also take only positional arguments, so help() and inspect.signature show no parameter names. The control functions should let other threads run while the SDK works, accept their documented names as keywords (camera, property, value, flag, fps, throughput, profile), and still return the same tuples.

Right now each entry in ControlFunctions binds either the library function itself (for the setters, such as &KvSetMaxFPS or &KvResetUVC) or a small adapter that returns a tuple. The adapters declare their output locals, call the SDK with the CameraRef moved in, and pack the status with the outputs, for example PyKvGetUVCImageProcessing and PyKvGetISPImageProcessingRange. Nothing releases the GIL, so a slow USB round trip freezes every Python thread. Bind also registers the callable with no argument names, so pybind11 produces arg0, arg1 and so on.

The shared header now has the pieces I need. It includes CallScope.h, Bind accepts keyword names through KeywordOf, and other modules already use Unlocked(...) around SDK calls and Released<&Fn> for functions bound directly. The log, IMU and stream tables have moved to that pattern. I'll apply it the same way here so the binding code stays uniform. Functions bound directly become Released<&Kv...>, which drops the lock around the call. Each adapter wraps only its SDK call in an Unlocked lambda that captures by reference.

The work that touches Python objects has to stay outside the unlocked region. That means py::make_tuple, the IspAnswer packing, and the early return in PyKvGetISPImageProcessingReadOnly. The SDK calls write only into C++ locals (int64_t, std::array<int,N>, bool, KV_ISP_IMAGE_PROPERTIES), so capturing them by reference inside the lambda is fine. The lock comes back before those values are turned into Python objects. CameraRef is moved into the SDK call inside the lambda, and moving a shared_ptr needs no GIL. In the ISP adapters I put the Unlocked call as the first argument to IspAnswer, so the lock is back before IspAnswer runs, and IspAnswer also reads read only after the call has filled it. QueryRange, the template behind the throughput and max-FPS ranges, gets the same wrapping. QueryCamera serves PyKvGetCurrentGain, PyKvGetTimestamp, PyKvGetFrameCount and similar; it probably needs the same treatment in the shared code, and I still need to check that it has it.

For keywords, I'm naming every parameter after its role: "camera" always comes first, "property" for UVC and ISP properties, "value" and "flag" for the setters, and "fps", "throughput", "flag" and "profile" for the single-argument setters. The names have to match the arity of each function exactly. pybind11 rejects a count that doesn't match when the module is compiled, so any mistake shows up at build time rather than as a silent mislabel. I'm leaving the order numbers and the docstrings as they are, so the table keeps its positions.

One thing to watch: the header's comment says that IsSessionCall covers calls of the FX3 session that must run one at a time. Releasing the GIL takes away the serialization the lock gave by accident. If any control call is such a session call, the shared scope code has to serialize it. I should also confirm that the SDK can take concurrent calls on different cameras, or on the same camera, from separate threads. That is beyond this file.

Tests should check three things. First, every control function accepts its keyword names, and inspect.signature reports them. Second, the return tuples keep their shapes and the failure defaults, such as ISP_IMAGE_PROP_MAX from the read-only query when the status is negative. Third, another Python thread keeps making progress while a control call blocks in the SDK, which I can check with a fake or slow camera. A call with the wrong arity should still raise TypeError.